Two picture controls, the colour button and the dual image, each carry their own identical code for attaching an image list. That code resizes the control to the list's pictures, or to 30 by 30 when the list has none, and repaints when the list is freed elsewhere. The copies can drift apart. I want one shared behaviour that both controls use, with nothing visible changing.

TColorButton::SetStates and TDualImage1::SetStates are the same word for word. Each disconnects from the old States_ list, stores the new one, connects its destroyed signal to the control's update, and resizes to the list's Width and Height when Count() is above zero, otherwise to 30 by 30. Then it calls update. I mean to move this body into one free function next to TImageList. It takes the control as a QWidget, the QPointer<TImageList> slot by reference, and the new list. I prefer this to a shared base class because the two controls derive from different parents (QWidget and TImage). The header then needs QPointer and a forward declaration of QWidget, and the source file needs to include QWidget. The comment in TDualImage1 about a freed list stays beside its setter.

Several edge cases must keep working. A null list should give the 30 by 30 size. An empty list should also give 30 by 30. When the setter replaces a list, the old list's connection to the control must be cut. When a list is destroyed, the QPointer has to clear itself and the control has to repaint. Tests should check the size in each case. They should also check that destroying a list that was replaced no longer triggers a repaint on the control.